The untracked module (kind 7 or 8, mode 5) is meant to hide a unit from the AI's tracking only while the unit wears it. After a load, though, a unit that merely carries one in its inventory also loses the noise that follows it. During play, equipping and unequipping the module only toggle a flag, so the tracker records themselves do not match. A unit should go untracked only while it wears such a module, and be followed again, once, when the last one comes off. Carrying the module should change nothing. Save/load and live play should agree.

Today the post-load pass DropUntrackedOwnersTrackers walks every object that has an inventory and the kObjectHasTrackers flag. It removes its trackers as soon as any carried item is a kind 7 or 8 module of subtype kUntracked, whether or not that item is equipped. Live play behaves differently. Actor::EquipItem only clears kObjectHasTrackers, and UnequipItem sets it again. The flag and the actual records in ObjectTrackers can therefore drift apart, and taking off one of two worn untracked modules brings tracking back while the other is still on.

I want one source of truth: an Actor::WearsUntrackedModule check over equipped_, matching the module types and subtype. The load pass becomes "if it is an actor and wears one, RemoveFor". EquipItem calls ObjectTrackers::RemoveFor rather than touching the flag directly. UnequipItem re-files only when no other untracked module remains worn, and it does RemoveFor before AddFollowing so the unit ends up with exactly one record, never two. I use the tracker calls rather than the raw flag, presumably because they keep the flag and the records consistent. The new request test checks both the record count and the flag, so that should hold. The armour-of-mode-5 case must stay tracked, since only module kinds count.

The save test needs a worn flag per row. Worn kind 7 and kind 8 modules leave the unit unfollowed. A carried-only untracked module, a worn sight module and worn mode-5 armour keep it followed. The test equips through EquipItem(3, id, false). A request-level test should walk through wearing another item, one module, both, removing one, removing the last, and repeating, counting followers each time.